Building the reach boxes for a mesh's triangles only learns which test each triangle gets. The measurements behind that decision are lost: squared edge lengths, edge-frame conditioning and the largest coordinate. The box code needs them to size boxes per triangle, and it should not recompute them.

Today classify_triangle takes a triangle's corners and its single-precision face normal and returns only a triangle_kind. While deciding, it computes the squared edge lengths, the condition number of the edge frame and the largest corner magnitude, then discards them. reach_boxes calls it and passes only the kind on to reach_box. reach_box probably needs those same quantities to bound its error, so it would either redo the float arithmetic or settle for a looser bound. Redoing it also risks the box disagreeing with the classification. So I return all of it in one struct from a new shape_of, passing the whole shape to reach_box. The defaults make a degenerate shape with zero measurements. I keep classify_triangle as an inline wrapper so other callers compile unchanged.

A singular frame has to report an infinite condition, not garbage. reach_box's signature and its other callers still need a look. A test should check that the kind from shape_of matches what classify_triangle gave before for degenerate, sliver and ordinary triangles. It should also check that the measured fields match the single-precision values and that a singular frame reports infinity.